The programmer is meant to refuse a write echo that arrives sooner than any real unit could program a cell. Tests that script the device still echo after 1 ms. Their echoes should come at a realistic cell time, so these tests keep checking what their names say.

In this termination-signal test, the scripted link's responder echoes every byte it receives after 1ms. The test triggers mnuWrite, answers "Are you sure?" with Terminate, and expects that to count as a cancel, with nothing sent. A 1 ms echo is one no unit can produce. Once the programmer refuses echoes that come that early, any byte this responder does answer would be rejected for its timing, not handled the way the test intends.

I'll add a shared kCellTime of 526 ms to the testing support header and have every scripted echo use it. That value is the standard loader's two delays at 2 MHz, and it replaces the scripted unit's private copy. I'm not choosing a local value per test, so the tests and the fake unit cannot drift apart.

The responders in the commands and window-write tests need the same edit. Here, probably nothing is sent after the cancel, so the delay may never be used. Even so, a realistic echo means a regression fails only for the reason the test names.